Two things in the main window are missing today. First, the card being dragged is drawn flat: it has no lift and no shadow, even when shadows are turned on. It should look raised the same way cards on the table do. Second, the old hi-score files are never converted at start-up. The first time the window is shown, they should be brought into the statistics store so earlier records are not lost.

The table view will now take a renderer, so it can draw the card in hand lifted and shadowed and repaint only the pile areas it needs. This window is where the renderer gets made, so it has to pass it on. I'll call table_->setRenderer right after the view is created in buildPanels, with s_->renderer.get(). That pointer may still be null at that point. loadImages also rebuilds s.renderer, which replaces the object the view is pointing at. So after that rebuild I need to set it on the view again, guarded by `if (table_)` because loadImages can run before the panels exist. With no renderer the view just draws the block as given, so a null pointer early on is fine. A test should check that a drag still works after the images are reloaded.

For the statistics, firstActivation is the single point that runs once, because firstActivationPending_ gates it. I'll call stats::convertHiScoresAtStartUp there, before firstActivationSteps. It only runs when s_->folder exists, the same condition GameFlow now uses before it records statistics. The conversion should leave the data it produces unchanged when it is run a second time, and a test should check that.